When a single effect module is selected in the library browser, nothing outside the browser learns about it. Other parts of the window, such as a module editor or info panel, need to follow the user's choice. Selecting exactly one module should tell the browser's observers that module's id, internal name and category. Selecting several items, or something that is not a module, should tell them nothing.

Today MpvBrowser::notify handles tree notifications like opening and deleting, but nothing is done with kNotifyTreeSelection. The browser is a KelObserver but not a KelSubject, so it has no way to broadcast anything. I'll make it a KelSubject as well and add a message type, BrowserSelChangedMsg, carrying the module's row id, internal name and category. On kNotifyTreeSelection I call a new private selection_changed() and then break rather than return, so KelActiveRect::notify still passes the event up to the window. selection_changed uses single_selection() and bails out if there is no single item, if the item has no node, if the node isn't eModule, or if there is no db_. Otherwise it looks up the row in GetModuleTable(). A database failure gets logged rather than thrown, because a selection click shouldn't abort. The source needs mpv_db_module.h.

The test attaches an observer, creates a "wah" module in category "L" under Effects/L, and reveals its node. It expects exactly "wah/L". Then a shift-up widens the selection to two items, and revealing the plain "Effects" folder selects a non-module. Neither of those should add anything, so the count stays at one.